Tests find the built tools (qordev, qorpack, qorclient) and the source tree through compile-time macros such as QORDEV_PATH, QORPACK_PATH, QORCLIENT_PATH and QOR_SOURCE_DIR. Every test target has to be given these definitions, and the paths are baked into the binaries. Tests should locate built programs and source files in one shared way instead.

This header runs qordev for a test. It starts the process with QStringLiteral(QORDEV_PATH), and its comment tells each including test to define QORDEV_PATH. Many test files repeat the same pattern: QStringLiteral(QORPACK_PATH), QORCLIENT_PATH as a default argument, and QOR_SOURCE_DIR pasted in front of fixture paths. The lookup is spread across every file and every target definition, and a missing define only shows up as a compile error in whichever test first uses it.

I'll have every caller go through one pair of helpers in qor::test: builtProgram(name) for executables and sourcePath(relative) for source-tree files. This header will include test_paths.h and call builtProgram("qordev"), and its comment will drop the define requirement. Using the helpers at each call site is better than keeping the macros and wrapping them locally, because later work can then change how paths are resolved in one place. The build files probably still need a look so the helpers can find their roots. Each test that spawns qordev or qorpack, or reads the demo and PE fixtures, should still pass unchanged. That shows the helpers resolve to the same programs and files the macros did.